When a data set is already current (for example at version 2.0a), the converter has nothing to renumber, and its window just sits open without clearly saying why. It should say, in one full, unclipped line, that the data set is up to date and nothing needs converting. The line should use the language Vesk last set, English or Afrikaans. Esc and Ctrl+F4 should close the window exactly as its close box does, ending with exit code 0. A user who sees a waiting window should understand it, and should be able to leave it without the mouse.

The existing test for a 2.0a set shows that the converter converts the tables, leaves the readings alone and records Main2 in VESKCONV.INI. After that, the Main2 frame stays open with nothing to do. As far as I can tell, nothing in it explains the wait. I also need to check whether Esc or Ctrl+F4 reach the frame at all. Probably they don't, so only the close box ends the run.

I'll give the frame a message label that appears only in the up-to-date case. Its text comes from the language the settings file records. I'll read that language where the other Vesk windows read it, through the default language in settings::languageFile for the program folder. I won't add a separate switch for the converter, because it should follow whatever Vesk last set. The label gets an object name so tests can find it. Its size must not fall below its size hint in either direction, so the Afrikaans sentence, which is longer, isn't cut off. I'll have the keys go through the same close path as the close box. That way the exit code comes out 0, as it does for a normal close. I won't add a separate quit that might set a different code.

There are a few edge cases. The key may go to whichever child has focus, or to the frame itself if nothing has focus. So the shortcut has to live at window level, not on one widget. Ctrl+F4 is the usual close-child key, and it must not be taken by anything else in the frame. The frame must also be active before the key arrives, or the click goes nowhere.

The test runs two cases, English with Esc and Afrikaans with Ctrl+F4. For each, it writes the default language, runs Main2 on a 2.0a set, and activates the window. It checks that the label exists, holds the exact sentence, is visible and is at least its size-hint width and height. Then it sends the key to the focused widget, or to the frame if nothing has focus. Finally it expects the frame hidden and exitCode() equal to 0. The test file needs the QLabel and QTest headers for this.